An archive that holds nothing but an end-of-central-directory record should read as a valid, empty archive. Selecting "*" from it should extract no entries and report zero selected, rather than failing or going off to hunt for entries that do not exist.

The reader already has a fallback when the end record is missing: it scans for local headers and merges in central records, which is what the neighbouring case with "prefixonetwo" checks. The opposite edge is an end record that is present but declares no entries. The reader probably treats an empty directory as a reason to distrust the end record and falls into the hard scan, or throws EBadZipFile as it does for plain text under izAssumeBad. A zero count in a well-formed end record is legitimate and should be accepted as it is.

I'll make zero entries a normal result wherever the count is read, so the scan and bad-zip paths stay for truly missing records. The test builds an archive from an empty entry list with test::BuildZip and extracts "*". It should pin three things: the output holds only the fixture's "prefix", the selected count is 0, and Count() is 0. It sits next to the missing-record and no-zip cases, which should still behave as before.